The staff view's note-placing code works out for itself which row of a column carries a given pitch. It walks the document's position list with its own index arithmetic. That rule belongs to the document. Other callers need the same lookup and should get the same answer, with a rest still landing on the top row.

Right now CStaffView::PlaceNote computes the column's slice of doc->m_positionList as columnIndex times kStaffPositionsPerColumn, capped at the list size. It scans that slice for the first row that HoldsPitch(pitch), or it takes the first row when the pitch is kRestPitch. The view therefore depends on the staff position table's layout constant and on how the document stores its rows. I am moving this search behind a const document method, FindRowOfPitch(column, pitch), which returns the row or nullptr. The view then only asks for a row and reacts. Once nothing else in the file uses the table, its include can go.

The lookup must still happen before anything is written. A null result must still raise the same message box and return, so a pitch that no row shows leaves no unseen note behind. A test should pin down three cases: a rest maps to the column's first row, an unheld pitch yields nullptr, and a last column that is short is clamped to the list size.